Arranging loops on a card goes wrong when the card names a loop folder in a different case from the one the program expects (for example, loop3). Such a loop is refused as absent when it is the one being moved. When it sits at a destination, it is not seen as taken, so the move runs into a folder the FAT card treats as the same name. Arranging should find a loop whatever case its folder uses, both where it leaves and where it lands. It should refuse a card on which two folders hold the same loop number under names that differ only in case.

Today the arrangement checks each source without a backup with `m_files.folderExists(placement.from.folder())`, which is the exact canonical name. A card holding the same loop under another case fails with `noLoopAt`. The clash check for destinations has the same flaw: it asks `entryExists` on the canonical target name. A differently cased folder already there is skipped, so neither the overwrite prompt nor the `arrangeLoopExists` refusal fires. On a FAT card the rename then collides or leaves two folders the Repeater cannot tell apart. The loop writer and the restore path are moving to `card::loopFolderHolding`, and I want the same here. It returns the single folder holding a number in whatever case, or nothing. It throws when two entries hold the number, so no change picks one of them arbitrarily.

For sources without a backup, I resolve the held folder and use that real name from then on. That covers the `sources` duplicate check and everything keyed by `from`. The record code currently looks up `m_backups` by `placement.from.folder()`, which would miss a backup stored under the real name. It should key by `move.at` instead. I need to make sure `Move::at` is filled with the resolved folder, and that backup-sourced moves still get a sensible value there. For destinations, the held name replaces the canonical one in the `leaves` check, in the refusal text, and probably in whatever is recorded as replaced.

`loopFolderHolding` throws a RoutineError, both for unreadable cards and for case twins. I still need to check that this routine's caller turns that into a refusal rather than letting it escape mid-plan. Tests should pin down three cases. A source stored in another case moves and its backup lands in the record. A destination held in another case triggers the overwrite refusal naming the real folder. Two case-twin folders for one number are refused before anything is touched.